On a flush that touches a BLOB property, the delivery thread holds the copy guard the whole time, including while it waits for notifications to drain. blobData copies on other threads stall needlessly. Copies should only be held back while the handlers run.

Today the delivery thread takes the copyGate guard for the whole of a flush that defines, updates or deletes a BLOB property, or deletes anything. The header comment says exactly that: held "through every flush". Once the handlers have run, the thread calls notificationGauge().waitForRoom() with the guard still held. Any blobData copy on another thread then sits behind that wait. But the handlers have already noted the new values by then, and the framework frees a replaced buffer only after the flush returns. So the bytes a copy would read stay valid whether or not the guard is held.

I unlock blobGate in flushCallback right after the handler loop and before waitForRoom. I keep the guard rather than dropping it, because copies still must not overlap the handlers changing the noted values. The unlock is conditional, since flushes that touch no BLOB and delete nothing never take the gate. The comment on copyGate needs to change to "while the handlers of a flush run". I still need to check that nothing later in the flush path assumes the gate is held or unlocks it again. A test should block waitForRoom and confirm that a blobData copy finishes during that block.